The benchmark's web figures and the helpers around it name free functions with a leading capital: Pump, ResidentMb, OpenFiles, StreamBody, IdleCrowd, AskOnce, PrintWebFigures, and WebPage in the web server. Most of the project names functions in lower camel case, such as runSample, fill and readoutNs, so these stand out and make the code harder to read. The names should follow the project's lower-camel-case convention throughout the benchmarks, the fuzzer and the tests, including the public entry points other files call. Behaviour must not change: the same figures, the same labels, the same limits.

This file measures the web view for the benchmark. A local Pump helper runs the event loop for a number of milliseconds. ResidentMb reads this process's resident memory from /proc/self/status, and OpenFiles counts the entries in /proc/self/fd. StreamBody pushes a large body behind a request head and records how much memory grew. IdleCrowd has another process hold a crowd of idle connections while the file limit is lowered to 1024 and then times an authorized request. AskOnce times one GET on a kept connection. PrintWebFigures ties these together and passes WebPage() to the view. The only problem is naming: these are functions, yet they use upper camel case. Elsewhere in the bench code, names like readoutNs, fill and plotLogSeconds are lower camel case, so the style is mixed.

I am renaming them to pumpEvents, residentMb, openFiles, streamBody, idleCrowd, askOnce and printWebFigures. I choose pumpEvents over a bare "pump" because the fuzzer has its own Pump template with a done predicate, and I am renaming that to pumpEvents as well, so the two helpers read the same. Each one lives in its own file's anonymous namespace, so they cannot collide at link time. I am not merging them into one shared helper. Their signatures differ, and this bench version needs no predicate, so a shared header would be a larger change than a rename calls for.

The local helpers sit in an anonymous namespace, so their callers are all in this file. I still have to rename every call, including the ones inside the Q_OS_LINUX block: the pumpEvents calls in idleCrowd, openFiles in the label text, and the streamBody and idleCrowd calls at the end of printWebFigures. If I miss any of those, only Linux builds will fail, so I need to look at that block carefully. The figure names such as "web_body_post_rss_growth_mb" and "web_answer_ms_1100_idle" are data that readers of the output depend on. They stay exactly as they are.

printWebFigures and webPage cross file boundaries. The declaration in the bench header changes, and its comment block stays as it is. The bench driver that calls it probably needs a look too, and so does the sibling printTrendFigures, which I am renaming in the same pass. webPage is declared in the web server header and defined next to it. The browser test passes it to the view, so that call has to follow. The test HTTP helpers (ReadAnswer, HttpExchange, ClosedWithin, Get) and the fuzzer's FuzzCheck, Closed and CheckAnswers get the same treatment. Get becomes getRequest, because a bare "get" would be too vague. The trend bench now calls trendReadingFromState, sampleLogLine and readTrendLog, so those definitions must be renamed to match.

No behaviour should move. The Body size, the 35000 ms wait, the rlimit lowering and restore, the kill and waitpid of the child, and the sort-then-median logic all stay untouched. The bench comment says that a request with no whole answer sorts first, so runs.front() >= 0 is the pass flag. That stays as it is.

For testing, the main proof is that everything builds: on Linux, so the guarded block compiles, and on other platforms, so the remaining references resolve. The fuzzer target has to build too. After that I will run the web server tests and the browser test, and one quick benchmark run. I will check that the same figure labels appear, with the web_testers_ms_16 median still reported, to confirm the rename changed nothing observable.